When the program runs under a file size limit (for example "ulimit -f 64") and a table or report outgrows it, the process is killed outright. No error log is written and the working tables are left behind. It should instead report the fatal "Write error" like any other failed write.

Today runProgram installs the window handler and a fail path that calls appendErrorLog. Nothing changes the default action for SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process before write() ever returns. The FatalError path is never reached, so there is no log and no cleanup. If SIGXFSZ is ignored, the write fails with EFBIG, which the existing write-error handling should already turn into "Write error". I plan to ignore the signal once, at the start of runProgram, rather than add signal-specific handling around each write site. The error log tests already use the same SIG_IGN trick inside a scoped helper. A small comment is needed so nobody removes the line as noise.

For the test, I'll run runProgram in a forked child with SIGXFSZ reset to default and the limit set to 64 KiB. The heading index for 40 headings needs more than that. The test should check that the child exits normally, that exactly one Program Error box is shown, and that ErrorLog.Htm contains "Write error: " and "(DOS Error 27)".